The change-history code and the recovery-log code each carry their own private copy of the same "read an entire open regular file into a string" helper. One is called readWhole and the other readAll, and their bodies are identical. Both copies check fstat, reject non-regular files, size a buffer, read from offset 0 and trim the result to what was read. Any fix to one can silently miss the other. I want one shared, documented helper for this next to the other file I/O utilities, with behaviour unchanged for every caller.

In this file, readWhole calls fstat on the descriptor and returns nothing if the call fails or the file is not regular. Otherwise it allocates st_size bytes, reads from offset 0 with readAt, and resizes the string to the count actually read. It is used by readChangeHistory, historyBytes and ChangeHistoryFile::open. The recovery log's readAll does exactly the same thing. The duplication is the whole problem. No behaviour is wrong today.

I'm moving the body into the shared I/O unit, beside openRegularForReading and readAt, under the name readWholeFile, and declaring it in that header with a short comment. That header then needs the optional include. I could keep a local wrapper in each file, but that only renames the duplication. The helper depends only on readAt and fstat, so it belongs with them. The body stays exactly as it is, so the edge cases carry over unchanged. A file that shrinks between fstat and the read comes back truncated to what was read. A file that grows during the read is cut at the original size. A directory or other non-regular descriptor gives nothing. An empty file gives an empty string, which ChangeHistoryFile::open relies on to decide whether to write the header.

The three call sites here and the two in the recovery log switch to the shared name. A test should pin down the empty-file case, the non-regular-file rejection, and a round trip of known bytes.